The windowed game only listens to the keyboard, and its message boxes are modal dialogs that stop everything until they are closed. A modal dialog cannot work in a browser page, so the page build keeps its own queue of messages and draws its own boxes, which is a second code path doing the same job. I want gamepads to work through the key bindings, and pause and menu screens drawn over the game. Messages should appear inside the window. The desktop and the page should drive the game in exactly the same way, and neither should ever block.

Right now `WindowedHost::handle_window_events` polls window events and handles only three of them: quit, toggle fullscreen and screenshot. The caller then runs the frame on its own. `show_message` opens a modal `show_message_box` and treats a failure as a quit. The page cannot use that, so `PageHost` overrides `show_message` to push onto a deque. The page's tick then polls `message_box_closed`, draws the box through `draw_message_box`, and decides on its own when a frame may run. Because the frame loop is split between the desktop and the page, every new overlay or pause would have to be built twice.

My plan is to give the host the `Input` and a `Shell`, and to fold the whole frame into one non-blocking `step(Game&)`. The step reads the bound input events in batches and passes each one to the shell. From the shell's requests it sets quit, fullscreen or screenshot, or resets the game to the stage or to the title. It runs a frame only when `shell_.game_runs()`. Otherwise it redraws the World's picture with the shell's panels over it and waits out the rest of the 30 ms through the host's own `clock_ms` and `sleep_ms`. The page can serve those between ticks with `wait_left`, so the page tick shrinks to fitting the canvas, serving the wait and calling `step`. `show_message` just hands the text to the shell.

There are a few edge cases. A box raised during a frame has to be drawn over that frame's picture straight away. A screenshot of that frame is taken again with the box on it, so `PageHost::screenshot_saved` must offer each file only once. The wait accepts only a remainder in the range (0, 30], which guards against a clock jump or wrap. The desktop loop and the page code both need updating for the new constructor and `step`. Tests should check that no frame runs while the shell holds the game, that quit ends the step with false, and that a box raised mid-frame produces exactly one redraw.